The checker now has a command-line mode alongside the interactive dialog, but the dialog still runs its own copy of everything after the questions: opening the link, explaining a failed open, polling until Esc, flushing files and counting records that could not be written. The two modes drift apart, and the dialog gives only the terse "could not connect" line. The dialog should behave exactly like a command-line run with the same settings. It should give the same detailed reasons for a failed open, the same port warnings and the same end-of-run report, and still always exit with 0.

Today `runScaleCheck` prints the title, rule, Esc hint and the two option lines. It reads the option and the COM number, and builds `LinkSettings` in `serialSettings` from a private `kOptions` table: option 1 is no parity with 8 data bits, option 2 is even parity with 7, both at 9600 with one stop bit. If `link.open()` fails, `reportOpenFailure` prints the cannot-connect text with the link's detail number and message, then waits for a key. Otherwise `pollUntilEsc` runs the poll loop into a `RecordFile`, flushes it and the device dump, and `reportUnwritten` prints any lost records. The link is closed and the function returns 0 either way.

The command-line mode has to do all of that too. It also adds a count limit, an optional trace, an OS-level explanation of why the port did not open, and a warning when another program holds the port. It also needs the same two fixed line settings that `--settings 1|2` exposes. Keeping a second copy here means the dialog never gets the better failure text, and any fix to the unwritten-record report has to be made twice. So I am moving the whole post-question flow into the shared `runPollingSession` and calling it from the dialog with default `SessionOptions{}`, which means no count and no trace. The fixed option table moves to line settings as `serialLineOption(option)`, so the dialog and the command-line parser read one definition. `serialSettings` then only overrides `comNumber`.

I could have kept the dialog's open call and only swapped in a richer message. But then polling, flushing and the lost-record report would still be duplicated, and the holder warning would be missing. Letting the session own the link's whole life is simpler. The dialog only has to know whether the link failed to open, because only then does it pause for a key before the window closes. The session returns `SessionEnd::kNotOpened` for that case. I compare against it and otherwise ignore the result, so the exit code stays 0 as the usage text promises for the no-parameter run. `link.close()` stays in the dialog after the session returns, on both paths, as before.

The richer failure text needs to ask the system about ports: describing the device, listing ports, finding holders and a missing group. So `runScaleCheck` now takes a `PortInspection&` and passes it through. Its declaration in the header and every caller, probably the program's entry point and the dialog tests, must be updated to supply one. The command-line mode probably wants the same title lines before polling, so I am splitting them into a public `writeTitle`. The dialog keeps writing the option lines and the question itself right after it. `writeTitle` needs a declaration in the dialog header.

With the open-failure text, the unwritten-record report and the poll loop gone from this file, `<cstdio>`, `<string>`, `<utility>`, the measurement log and the poll loop headers are no longer needed here. The cannot-connect and records-lost strings now live with the session, and the line settings and session headers come in.

Tests should pin down several things. The dialog output still starts with the title, rule and Esc hint, followed by both options and the question. Option 2 still opens the link with even parity and 7 data bits at 9600, and option 1 with no parity and 8 data bits. A failed open still waits for a key and returns 0. A normal run ended with Esc also returns 0. The lost-records line still appears when a file was unavailable, now through the shared session. A test should also check that a serial port held by another program produces the warning in dialog mode too.